A new "search in code" view has no German text yet, so a German interface shows untranslated strings for the view's title, the topic and line counts, the note that a result list is cut short, and the progress message while code files are read. Those strings need German translations.

The German message table `messages` holds pairs of message key and German text. It already has entries for update checks and the start error, but none for the code search feature. The search view probably asks for keys with a `#Code_` prefix, and the lookup falls back or shows the raw key when no entry exists. I'll add entries for the title, the topic and line counts, the truncation note and the reading progress, appending them at the end of the table with the same `{"key", "text"}` form as the others.

The count strings need care. I'll follow the convention I believe the plural handling uses: singular and plural forms in one string, split by a tab, with `{n}` as the placeholder. That gives "{n} Thema\t{n} Themen" and "{n} Zeile\t{n} Zeilen". The progress text uses both `{n}` and `{total}`. I still need to check that the caller substitutes those exact placeholder names and picks the plural form by splitting on the tab. A test should look up each key and check that the tab-separated form produces "1 Thema" for one and "2 Themen" for more than one.